Messages we append to a JAM base can come out broken in other readers. A long sender, receiver, subject, origin, MSGID or REPLY goes into the header at full length. Some readers cap the subfield block and then drop the names and subject, or the whole message. A 0 byte in a body or kludge makes most readers stop showing the text at that point. Long fields should be shortened to what the JAM format allows, without splitting a UTF-8 character, and 0 bytes should not be stored. The header and index CRCs must match the text as it is stored, so look-ups still find the message.

Right now jamBuildSubs passes a.From, a.To, a.Subject and the optional Orig, Dest, MsgID and ReplyID to putSub exactly as they come. A 300-byte receiver is stored as a 300-byte subfield. The JAM format gives a subfield 100 bytes of data (jamSubDataMax), and readers cap the whole block (jamSubMax). Once a block is past a reader's cap, that reader loses the names and subject or refuses the message. jamBuildText has the same kind of problem with the text body. It copies a.Body and every kludge as given, 0 bytes included. The BBS and most JAM readers treat the text as a C string, so they show nothing after the first 0.

For the text, I drop 0 bytes from the body with std::erase before line ends are normalised, and skip them when copying each kludge between its 0x01 and CR. A body that is only 0 bytes then becomes empty and gets no CR LF, the same as an empty body does now.

For subfields, I add one function, jamSubText, that returns the text as the base will hold it: unchanged up to 100 bytes, otherwise cut to at most 100. The cut position depends on the character set. The bases hold both UTF-8 and code page 437, and nothing tells me which one a field uses. So I check whether the whole text is well-formed UTF-8. If it is, I move the cut back past continuation bytes so a character is never split. If it is not, I cut at the byte. A plain ASCII prefix is valid UTF-8, so that case still works. A 437 string like 99 'o' then two 0x82 bytes fails the check and is cut after the first 0x82. Doing the cut inside putSub would hide it from the CRC code, so callers get the shortened view instead. A static_assert that seven subfields of 100 bytes plus 8-byte headers stay below jamSubMax makes sure the limit and the cap can't drift apart.

The CRCs must be computed on the stored text, not on what the caller passed in. The MSGID and REPLY CRCs in the header currently hash a.MsgID and a.ReplyID at full length. After the cut, a reader that hashes the stored MSGID would get a different value. AppendMsg has to hash jamSubText of each. The same goes for the index record. Its CRC must be jamTextCrc of the receiver bytes as stored, in whatever set they are in, lowering only A to Z. I still need to check how the index CRC is built today. If it passes a UTF-8 name through some code page 437 form first, a BBS that hashes the name as it shows it would miss the message. The header comment in the declarations file needs updating to say this, to mention the cut, and to say that 0 bytes are left out of the text.

The tests should pin the cut at each boundary. From is 99 'f' followed by é at bytes 99 and 100, and should come back as 99 bytes. Subject has € across bytes 98 to 100 and should come back as 98. To of "T" plus 300 't' becomes 100 bytes. The cp437 Orig is cut at the byte. MsgID and ReplyID come back as 100 bytes each. The test also checks the subfield length at header offset 8 (six subfields with no destination), the MSGID and REPLY CRCs at 16 and 20 against the lower-cased cut strings, and the index CRC against the stored To. Short and exactly-100-byte inputs must come through unchanged. A separate index test covers ASCII, UTF-8, code page 437, a multibyte-only name and an empty name. It checks that each slot holds jamTextCrc of the stored To, that the ASCII slot equals base::Jam, that the 437 name's CRC is its lower-cased bytes, and that the empty name's CRC is all ones. For text, jamBuildText cases should include 0 bytes in the body and a kludge, and a body made only of 0 bytes.